Y-axis ticks are placed wrongly when a plot is taller than it is wide. They start from a baseline worked out from the x span, so they do not mark the same values as the plotted samples. The y ticks should line up with the sample scale whatever the plot's aspect ratio.

Right now addTicks sets yZero to s.xw plus 100 units, which means the y ticks are counted from the top of the x span. That only matches where the samples sit when height and width coincide. In a plot taller than wide, the x axis lies near s.height, not near s.xw, and the y ticks drift away from the values they are meant to mark. The x ticks already use s.height: they sit at s.height minus 150 units. So the y baseline should be measured from the bottom too, at s.height minus 110 units, which is 10 twips above the x axis. That should be the origin the samples use.

I will base yZero on s.height rather than try to correct xw for the aspect ratio. The samples are probably drawn from the bottom edge, so anchoring the ticks there as well keeps both on one reference. It still needs a check that the sample drawing code really uses that 110-unit offset. A test should build a scene with height greater than width and confirm that a y tick sits at the same coordinate as a sample of equal value. A square scene is a useful second case, to make sure the ticks stay aligned there as well.